Saving a file whose name is close to the file system's per-name limit fails. The program builds names from a user-chosen start plus a fixed ending (an extension, a suffix), and when the final name component, spelled in the system's encoding, runs past the folder's limit, the save or create is refused. Such long names should still be saved, under a shortened name that the system accepts. Two different long names must not collapse into the same shortened name, and the ending must stay intact so the file keeps its kind.

Paths here are joined from a start and an end in CP932 and then turned into a native path. Nothing checks the last component against the folder's name limit, so a long Japanese name, which can grow in bytes when converted, gets refused by the system. I want one helper that takes start and end and returns a path whose last name fits. It should return the whole path unchanged when the name already fits. It should also return it unchanged when the name begins inside end, since then there is nothing in start to cut. Otherwise it cuts the name's part of start and appends a mark. Truncation alone would merge two names with the same prefix, so the mark is "~" plus eight hex digits of an FNV-1a hash of the whole name. The temporary-name code in the archive file needs the same mark, so it gets its own declaration.

The limit comes from pathconf with _PC_NAME_MAX on the folder of the native path, falling back to 255 when pathconf gives no positive value. The folder is "." when there is no slash and "/" when the only slash is the first byte. When I cut, I count native bytes, not CP932 bytes, and step by whole characters: two bytes when the byte is a lead byte and a second byte follows. That way I never split a character. Searching for '/' is fine because it is never a trail byte. If the mark plus end alone already reaches the limit, I give up and return the whole path, so the system reports the error itself.

Tests should cover these cases. A name just under the limit stays unchanged. A name over the limit comes back within it, with end intact and the cut on a character boundary. Two long names that share a prefix come out different. Callers that build save paths probably need to route their paths through this helper, and that still needs a look.